Every file operation in the platform layer now pays for case-insensitive name resolution, even when the caller spells the path exactly right. Opening, stat-ing, deleting or checking a file first checks whether the path exists, and only then does the real work. On the common path, where the name is already correct, each call therefore costs at least two system calls, and more when a listing is needed. I want correctly spelled paths to cost only the operation itself. Wrong-case and backslash paths must still resolve as they do now, and new files must still take the case of an existing name.

Right now `ResolvePath` turns backslashes into slashes and calls `Exists` on the result. If that misses, it checks whether the parent exists, lists it with `UniqueCaseInsensitiveMatch`, and falls back to `ResolveComponents` when the parent is missing. Every public call builds on it: `OpenFile`, `OpenReadDescriptor`, `PathExists`, `IsReadableFile`, `IsDirectory`, `RemoveDirectory`, `DeleteFile` and `SetAttributesNormal`, plus `IsSameFile` and `StampOf` elsewhere. Each resolves first and then runs its own `stat`, `open`, `rmdir` or `unlink` on the result. For a file that exists as written, that means one `stat` only to learn the name is fine, and a second call that does the real work.

The fix is to try the real operation on the translated path first, and resolve only if it fails. I'll put a small helper, `internal::OnExistingPath`, in a new `path_resolution.h`. It takes the path and a callback, calls the callback with the separator-translated path, and only on failure works out the case-corrected path and calls it again when that differs. It returns whether any attempt succeeded. To make that possible I'll split `ResolvePath` into `internal::TranslateSeparators` and `internal::ResolveMissingPath`. The second holds the part that runs once the path is known not to exist as written. Each syscall site then becomes a lambda. The failed first try stands in for the `Exists` check. I'm not adding a cheaper existence check, because removing that check is the whole point.

Creation can't work this way. If `OpenFile` with a `w` or `a` mode tried the literal name first, it would create a file next to an existing one that differs only in case. So for those modes I keep resolving up front and note the entry with `NoteEntryCreated` on the resolved name. Read modes go through the helper. `IsReadableFile` and `SetAttributesNormal` need the name that actually answered the `stat` for their later `access` or `chmod`. A local `StatExisting` will report it back instead of resolving a second time.

`DeleteFile` currently runs `lstat` and refuses directories before it calls `unlink`. I'll drop the `lstat`, because `unlink` itself refuses a directory, the same way Windows `DeleteFile` does. `NoteEntryRemoved` and `NoteEntryCreated` must record the candidate that actually succeeded, not the name the caller passed in. Otherwise the name-match cache goes stale.

The miss path can also use the cache better. When a scope is active, `FindCachedMatch` can already answer for the parent. I'm adding a `kNoDirectory` result for "the directory doesn't exist as written". `ResolveMissingPath` then goes straight to `ResolveComponents` without calling `Exists(parent)`, and returns the cached unique match or the name unchanged without touching the disk. Only `kNotCached` falls back to the old parent check and listing. `UniqueCaseInsensitiveMatch` has to handle the new value as well; there it means no match, like `kNone`. Separately, `PayloadLoader::loadPlain` and `WriteWholeFile` move their whole buffer in one call, so I'll make their streams unbuffered to avoid an extra copy.

Tests should cover these cases:
- An upper-cased or backslash path to an existing lower-case file still opens, stats and deletes.
- Opening a differently cased name with "wb" rewrites the existing file instead of creating a sibling.
- `DeleteFile` on a directory returns false and leaves it in place.
- `RemoveDirectory` on a wrong-case name removes the real directory and updates the cache.
- `IsReadableFile` and `SetAttributesNormal` act on the file that was found.
- With a scope active, a file under a missing parent resolves through `kNoDirectory` to the same path `ResolveComponents` would give.